The page editor in a document window has no live spelling marks. Misspelled words are not flagged as you type, and right-clicking a word only brings up the ordinary page menu. I want misspelled words in the page editor underlined while spelling is switched on. Right-clicking a marked word should offer spelling choices, with the usual page menu still reachable below them, so mistakes can be fixed in place.

Right now the Twinform constructor gives both Editor and Web a custom context-menu policy. Their customContextMenuRequested handler does nothing but pop PopupMenu at the mapped global point. Nothing marks words in the editor's document. The spelling object on the main window (hoved->stavning) holds the dictionary and the on/off state. I attach a syntax highlighter to Editor only after LoadFromFile and setModified(false), so the file is already in the document. I create it only when hoved->stavning exists. The highlighter follows that object's switch and detaches itself when spelling is off, so I keep no flag of my own in the window. The pointer lives as a member on Twinform (initialised to nullptr) so the menu handler can reach it.

For the menu, I change the lambda to capture this. When the request comes from Editor and a highlighter exists, I ask it to show its own menu at the point with PopupMenu attached below. If it reports that it handled the click, I return. Otherwise, and always for Web, the old popup runs. I prefer this to building spelling entries into PopupMenu, because the word under the cursor changes with every right-click. A test should cover three cases: right-click on a marked word gives the spelling menu, right-click on a correct word or with spelling off gives the plain page menu, and Web is unaffected.